When another client decides a pending request, the inbox list shifts under the user. The selection keeps its index, so it can silently land on a different request, and a keypress like 'y' then approves something the user never picked. The selection should follow the chosen request. When that request is gone, the user should be told the selection moved, unless this client answered it.

Right now `App::apply_snapshot` swaps in the new snapshot, and `pages.inbox_selection` is still just an index into `pending_requests`. Any request ahead of the selected one that leaves the list moves the selection onto its neighbour. My plan is to remember which request the selection is on before the swap, then look for it again afterwards. That means two helpers in the inbox header. One maps a selection to a request id, clamped to the last entry, and returns none when nothing is pending. The other finds the entry holding an id. A request that repeats an older one with the same pane, kind and normalized body is merged into the older one's entry, so the lookup has to match that case too, not only the first request of each entry.

If the request is gone, the selection stays at its index. When `pages.inbox_answered` matches the id, I clear it quietly, because this client answered it itself. Otherwise, if entries remain and the inbox is the current view, the status says the selection moved. A test should have another client approve requests and check three things: the selection stays on its request with no status, an answer from this client moves on without a message, and a request removed under the selection produces the status text with the selection landing on the one before it.